When the project list request comes back with text that is not an XML document, such as a maintenance notice, the city picker empties its lists. It then treats the reply as a good one and shows "当前城市没有找到项目", as if the city had no projects. Such a reply should count as a failed load, just like an unreachable server. The resident gets the load-failed toast, any projects already shown stay, and a first load shows the load-failed text. Otherwise people are told their city has no projects when the server simply gave no usable answer.

Today the success callback of `getLocationData` sets `m_listLoaded` true and `m_loadFailed` false, then calls `parseProjectList`, which calls `clearLists()` before parsing anything. `QCPProjectListReply::parse` logs that non-XML text is read as no projects and returns an empty reply. So a junk body wipes the visible lists and passes for a real "no projects" answer. Only the network failure lambda shows `kLoadFailedText` and keeps the lists already loaded.

I need the parse step to say whether it actually read a document. The reply type is getting an `isDocument` flag that `parse` sets once the XML is read. `parseProjectList` can check that flag before touching anything and return false. Clearing has to move after the check, so a rejected reply leaves the old lists alone. The failure path is currently a lambda body, and I would otherwise copy it into the success path. Instead I lift it into a private `projectListFailed()` that both callbacks call. That keeps one rule: show the toast, and only set `m_loadFailed` and reload when nothing was loaded before. The header declaration changes to the new bool return, and a comment to match is added above it. A valid XML document with no matching groups is still a real answer and still clears the lists.

Tests should cover a refresh whose body is plain non-XML text: the list stays and the failure toast appears. They should also cover a body that declares a document type. The request layer probably rejects that one before the callback runs, and it should end the same way.